Every JSON route in the map service sets the same no-store and nosniff headers and the UTF-8 JSON content type by hand. The copies can drift apart. All JSON answers should go out with identical headers from one place, so a future header change applies everywhere at once.

ServePlace builds its body with PlaceJson. It then sets Cache-Control to no-store, sets X-Content-Type-Options to nosniff, and calls set_content with "application/json; charset=utf-8". The Answer helper in the my-places routes repeats these same steps and also sets response.status. I want one shared helper in a small JsonAnswer header that takes the response, the bytes and an optional status. I'm not making one route call the other's helper, because Answer takes a QJsonDocument while ServePlace already has a QByteArray. A raw-bytes parameter suits both callers.

The default status has to leave ServePlace's current status alone. Right now ServePlace never touches status, so the helper's default should probably be 200 or a "don't set" value. Once the shared header is included, PlaceRoute.cpp no longer needs httplib.h directly, as long as JsonAnswer.h brings it in. Any other JSON routes still need a look. A test should check that the headers, the content type, the body bytes and the status match the old output for both callers.